The build places a guide document beside the program, together with settings, a tag table and a help screen, but no test ever opens it. If that guide stops loading, or its links or help stop working, nobody would notice until a user tried it. I want an end-to-end test that launches the viewer on the bundled guide the way a user would. It should follow the guide's first link into a nested level, come back, and open the help screen. This guards the first thing new users see.

Today every Levels test builds its own fixture files inside a RunDir, so the real guide.txt the build ships next to the binary is never exercised. To test it I need those shipped files in the run directory. The clean way is a RunDir helper, CopyBundled. It walks the directory of Cfg().binary recursively, skips directories and the binary itself, and writes each file under the same relative path. I copy everything rather than naming guide.txt, because the guide probably depends on the bundled settings, tag table and help screen, and a fixed list would go stale. The helper still needs declaring in the header with a note on what it copies.

The test opens guide.txt and waits for "CTRL-Z:Help". It checks the status row: the file name at column 0 and the help hint at column 29. Then "]" should move to a link, shown as "Link: " on row 25. Enter must change the screen, and Esc must bring back exactly the screen that was showing at the link. I also want to check that converted .ans files get made and then cleaned up on return. I count .ans files that are not fixtures: 2 inside the nested level and 1 after coming back. Finally, CTRL-Z must change the top 24 rows of 81 characters, and any key must restore them. I compare only those rows because the bar row may legitimately differ.